A relay connection's peer address is looked up only once its task starts, by asking the socket for its remote endpoint with the error ignored. If the client has already reset or closed the connection, that lookup fails and the connection is logged and handled with an empty or meaningless peer. The peer should be known from the moment the kernel hands the connection over, so every relay connection carries the address it came from, however quickly it ends. The admin listener accepts connections the same way and should follow the same accept path.

Right now `relay_accept_loop` races the cancellation token, the maintenance sleep and `acceptor.async_accept(kTuple)`, then takes the socket from the result and spawns `relay_connection_task` with it. That task builds `peer` from `socket.remote_endpoint(ignored)`. It does this after a detached spawn, so time passes between the accept and the query. A client that sends RST or closes in that gap makes `getpeername` fail, the error is dropped, and `socket_address_text` formats a default endpoint. The cause is asking for the address too late. The kernel already returns it from `accept`.

So I'll accept through the runtime's own accept path, which is built on `take_connection`. That calls `accept4` with a `sockaddr_storage` and copies the address into a `tcp::endpoint`, clamped to `peer.capacity()`. It skips EINTR, ECONNABORTED and EPROTO and returns MustWait on EAGAIN. `register_connection` then assigns the fd to a socket created beforehand on the loop's executor, and closes the fd if the assign fails. In the loop I declare the socket and endpoint before the `co_await`. The third alternative then yields only an error code, and the endpoint goes by value into the spawn lambda next to the shared socket. `relay_connection_task` takes the endpoint as a new parameter, so the header declaration and its comment change too. The admin server's accept function moves to the same helper for consistency, though it still drops the peer for now. I could keep asio's `async_accept` overload that fills an endpoint. Routing both listeners through one helper, though, keeps the retry rules and CLOEXEC handling in one place.

One edge case is cancellation: when the token or the sleep wins the race, the pending accept must not leave an fd unassigned or leaked. That needs a look in the helper. A test should connect and reset immediately, then check that the relay log records the client's real "ip:port", including the bracketed IPv6 form. A second check: a failed assign closes the descriptor and the loop reports the error.